The File Open filter strings, such as the NDF network database filter and the SATCODX filter, are copied as local constants into several editor source files. Keep one definition of each that every editor view file uses, so the filter text cannot drift between copies.

Right now this file defines kNdfFilter in an anonymous namespace. Another EditorView source file has the same literal, and the import file has its own kSatcodxFilter. LoadOtherFile passes kNdfFilter through FileDialog::QtFilter into FileDialog::GetOpenFileName. Every copy has to be edited by hand, and one can easily change without the others. The odd spelling "Dababase" also sits in each copy of the NDF filter. I won't touch that text here, since the goal is to move it, not reword it.

I'll put the constants in one shared shell/FileFilters.h and include it wherever the local copies were. The names stay kNdfFilter and kSatcodxFilter, so the call sites don't change. The header has to give these constants internal linkage, or make them inline, so that including it in several files doesn't cause duplicate definitions when linking. This file also includes shell/FileDialog.h. I'll switch it to ui/FileDialog.h, which the import file already uses. I still need to check that ui/FileDialog.h provides GetOpenFileName and QtFilter. A test should check that the converted Qt filter string for NDF and SDX is the same as before.